The shared result-entry form base cannot host the ZUL site's ABG and VBG result forms as they stand. Those forms show the patient's name in one joined box instead of three separate boxes. Some have no admission date or room box. They also show the RT's name. Their saves need a validated signer when the site has validation turned on, and an audit row written as part of the save. Today the base assumes every box exists, and it always saves under the logged-in user. The base should support these forms without breaking the existing ones.

Today `bindCommonControls` looks up a fixed set of line edits and calls `setReadOnly(true)` on each one without a null check. `loadPatient` writes every field of the `ResultPatient` into its box directly: hospital number, three name parts, age, birth date, sex, ID number, room and admission date. `saveResult` runs `checkBeforeSave`, builds a `FullSave` whose header carries `employeeCode()` as the RT, then saves and reports. A form that leaves out any of these boxes would crash on load. A form that needs a different signer has nowhere to supply one.

The ZUL ABG and VBG forms differ from the forms built so far. They use a single `txtPatName` box. Some have no room or admission-date box. They show the RT's name in `txtUserName`. When the site's `gblnIsAllowValidate` is on, the user must confirm who is signing through `frmTransaction_UserValidation`. Their saves must also write a "ZQ" audit row under that signer.

I could write separate load and save code for the ZUL forms. I prefer to keep one base path and make the boxes optional. Every optional box gets a null guard: a small `show` lambda in `loadPatient`, and `if (b)` in the read-only loop. `txtPatName` gets its text from `joinedPatientName(h)`. The signer comes from a new `signer()` step that returns `employeeCode()` unless the form's `asksSigner()` and the site's switch are both on. In that case it runs the dialog and reads back `gstrValidatedBy`. An empty name means the user backed out. Then the save stops, `m_saved` stays false, and no message appears, because the dialog has already had its say. The header then carries the signer, not the logged-in user.

The audit row has to land inside the save's transaction, so it must not run as a separate call after the save. I set `s.beforeCommit` to a closure only when `saveAuditPrefix()` returns something. The closure captures the signer and the remark text by value, so it does not reach back into widgets during the commit. `auditText` prefers the joined name box and otherwise falls back to "last,first". Existing forms return an empty prefix and so keep writing no audit row. I also split the pre-save checks into `readyToSave()` so a derived form can run them on its own. A `headerTakesInterpretation()` hook, true by default, lets a form keep the stored interpretation unchanged. `setUnsaved` moves to protected along with new `setSaved`/`setRtId` setters.

Derived forms need to know whether the last save actually completed, for example to decide whether to print. So `m_saved` is cleared at the start of each save and set only after the success message. `clearWorkingValues` resets it and sets `m_rtId` to the logged-in user. A form showing a stored result can override that with `setRtId`. After `trail`, `loadResult` fills `txtUserName` from `technicianName`, guarded like the other reads. The header needs the new members and hooks. The ZUL forms themselves and their fit test entries come along with this.

Tests should check a few things. A form without the optional boxes loads without crashing. The joined name appears in `txtPatName`. With validation on and the dialog left empty, nothing is saved and `saved()` stays false. The header RT is the validated user. The audit row is written only when a prefix is given, and it rolls back with a failed save. The two new ZUL forms should also pass the existing "every text fits its control" check.